When kestrine-setup is run as root on the installed root, /var/lib/kestrine, it lays down the driver and the port map. It leaves ownership of the store and the log untouched, so members of the kestrine access group cannot use them. It also does nothing about the real serial devices named in the port map, which stay open to other users and to ModemManager's probing. Setup should give the store and log to the group in that case. When ports are given, it should also write udev rules that keep each mapped device root's alone. The usage text should explain all of this.

RunSetup installs the driver image and opens the registry at RegistryDatabasePath(root). It calls WritePortMap when --ports is present, then SeedParentalMarker in any case. WritePortMap builds a driver::PortMap, writes it and prints a summary, but returns nothing, so the parsed map is lost as soon as it is written. Nothing here touches ownership or modes. The installed layout exists elsewhere now: AccessGroup, IsInstalledRoot, and a service manager that lets only root administer. Setup is the natural place to put the filesystem into that shape.

I will change WritePortMap to return the map it wrote and keep it in an optional in RunSetup. That lets me hand exactly the validated mapping to the udev writer without parsing the ports text a second time. The extra steps run only when platform::AccessGroup(root) yields a gid and geteuid() is 0. AccessGroup already returns nothing for any root other than the installed one, and nothing when the group cannot be looked up. Private test roots and non-root runs therefore behave as they do today. I would rather skip quietly than fail, because an unprivileged user installing into a private root is a normal case.

ApplyGroupModel gets the root, platform::InstalledLogFile() and the gid. WriteUdevRules gets the map and platform::kUdevRulesPath. Both should live in InstalledLayout.h, which this file will include, along with unistd.h for geteuid. They run after the port map and the parental marker are written, inside the same try, so a failure there still reports through the "kestrine-setup:" message and exits with kExitFailed. The rules are rewritten only when --ports was given, which fits how the port map itself is only touched then. A rules change needs the driver's service restarted, and the usage text has to say so. It should also name kDefaultSystemRoot, kAccessGroupName and kUdevRulesPath, and the header comments for WritePortMap and RunSetup need updating to match.

Tests should pin down that WritePortMap returns the map it stored, including an empty map for empty text. They should also check that a run on a private root, or as a non-root user, never changes ownership or writes udev rules. The root-only path probably needs a skip when not running as root, as the service-control tests already do.